Common dialogs run through the dialog service can only return a single string, so file dialogs lose information. Multi-select results, the chosen file type, and the work a dialog does while it is open (folder changes, type changes, vetoing OK to ask further questions) cannot be expressed or scripted in tests. Message boxes also cannot be placed at a given screen point, so MessageDlgPos and ShowMessagePos are missing. Test scripts should be able to answer a file dialog with several files and a filter index, and to act on the dialog component itself. This makes file dialogs behave faithfully in both the real service and scripted tests.

Today `TDialogService::ExecuteDialog` takes a `std::string& Value` and a `Run` callback over that string. The scripted version pulls the next entry and copies `e.Answer.Value` into it if the result is `mrOk`. One string carries one file name. It cannot say which filter was picked or list several selected files. It also gives the dialog no way to react while open: an open/save dialog that appends a default extension, or refuses OK and asks "overwrite?", has nothing to hook into. The request side already has `Subject`, but no filter, initial dir, options or position.

I want the answer to be the whole `TDialogAnswer`, which gains `Files` and `FilterIndex`, and the request to carry a `TDialogSession*`. That session is an interface with Shown, FolderChanged, TypeChanged, SelectionChanged, CanClose and Closed, plus a `SetFileNameBox` callback. The real dialog and the script both drive the same session. The alternative is more out-parameters on `ExecuteDialog`, or a special-cased script path per dialog class, and either would keep growing.

The scripted `ExecuteDialog` has to simulate the dialog's life. It starts with the name box holding `Request.Value` and the filter at `Request.FilterIndex`. It installs `SetFileNameBox` so the session can rewrite the name box, and calls Shown. A small RAII guard clears `SetFileNameBox` on every exit, because the lambda captures a local by reference. Then it loops over scripted entries. An entry may run a `DialogAction` on `Request.Subject`. A `FilterIndex` of 0 means unchanged, and any real change fires TypeChanged. An answer with no value and no files takes whatever the name box holds now. `Files` falls back to `{Value}` and fires SelectionChanged. A non-OK result calls Closed and returns false. If CanClose vetoes, the loop consumes the next entry, just as a user would try again. Edge cases: an empty name box with no answer leaves both empty. A run of vetoes uses up the script, and `Next` must then report running out as it does for other kinds; that still needs a look.

For scripting I am adding `AnswerFiles`, where Value is the first file or empty, and `AnswerDialog`, which pushes an entry with a third action member. So the `Entry` struct needs a `DialogAction` field, declared in the header alongside these methods.

Message boxes get a `Position` in the request, defaulting to `{-1,-1}` for centred. `AskMessage` gains a defaulted position parameter. `MessageDlgPos` (both overloads) and `ShowMessagePos` route through it. The default-button search in `MessageDlg` moves into `DefaultButtonOf` so the Pos overload can reuse it. `CancelModes` leaves the anonymous namespace as `CancelModesForDialog`, since the dialog components elsewhere probably need to end captures and hints before executing. The Qt backend honours Position per axis and keeps the box open while Help is clicked. Every caller of the old `ExecuteDialog` signature, and every `Run` lambda, has to be converted to fill a `TDialogAnswer`.

Tests should pin down these behaviours:
- `AnswerFiles` returns all files with Value set to the first, and sets the filter.
- A changed filter calls TypeChanged exactly once, and 0 keeps the request's filter.
- An empty answer returns the name box, including text the session set via `SetFileNameBox` during Shown.
- A CanClose veto consumes the next scripted answer.
- Cancel returns false and still calls Closed.
- `MessageDlgPos` passes X/Y through in the request, while plain `MessageDlg` passes `{-1,-1}`.
- `MessageDlgPos` without a default button picks the same one `MessageDlg` would.